The main window's menu bar is built piecemeal. Each feature adds its own commands to "Archivo" or "Análisis" as it starts up, so the bar's contents and order depend on the order in which features are constructed. The whole menu bar should be defined in one place, and each feature should only attach its behaviour to the commands already there.

Right now the LimitesYEtapas constructor reaches into v_.principal.menuAnalisis() and adds "&Límites del acuífero…" itself. It gives that action the object name accionLimites and then connects triggered to asistente.mostrarLimites(). EnsayoBombeo and Estudios do the same for their own commands. MDIForm1 only creates two empty menus and exposes them. Because of that, which entries appear, and in what order, follows whoever gets constructed first. Once MDIForm1 builds the whole bar up front, there will be no menuAnalisis() left for this file to use.

So here I only look up the existing action by its name, accionLimites, and connect it. QMenu is then no longer needed in this file, so its include goes. The name has to match exactly what the central menu definition uses. The lookup deliberately stops the program on an unknown name, so a typo fails loudly at startup instead of leaving a dead command. The etapasPedidas connection stays unchanged. A test should trigger the action by that name and check that the boundaries window is shown.